The main window's report-files and report e-mail buttons do nothing when clicked. The time preparation that should run when the main window is created also never runs. These commands should reach their work from the part of the program that supplies it. If nothing is supplied, the buttons should stay harmless.

Today the Programme constructor builds Form_main with a LiensMain whose report-files and report e-mail slots are empty braces, so SpeedButton_creation_fichiersClick and SpeedButton_mailClick have nothing to call. The slot for the time setup (UTC offset and date formats) at window creation is empty in the same way. The test currently records that nothing happens. I want these to work like ouvrir_document and Charge_langue. Programme gets public std::function members that other parts of the program fill in, and the LiensMain lambdas check each member before calling it. I could pass the callbacks into the constructor instead, but the members follow the existing pattern and allow late wiring.

Because the lambdas test the member at call time, clicks with nothing assigned stay silent, and a later assignment takes effect without rebuilding the window. The main-window test should keep checking that unset commands do nothing and show no message. It should then assign both members and check that the clicks arrive in order. The startup test should check that the time hook runs after the update and before the language loads, with the tick stopped.